When Explorer is not ready yet, for example at logon, the shell refuses the tray icon. The dialog then hides anyway and cannot be reached at all. What is wanted: a refused icon is asked for again until it appears, the dialog stays reachable on the taskbar in the meantime, and it moves into the tray once the icon is there.

Today the tray object tries NIM_ADD once and records whether it worked. addAgain only re-adds an icon that was already shown, and hideWindow always calls SW_HIDE. So if the first add fails, nothing asks for the icon again, and the hidden dialog is lost. I want the tray to remember the icon it is meant to have, separately from whether it is actually on screen. addAgain becomes a retry for any wanted icon, run on a timer and on TaskbarCreated, and it reports when the icon has just appeared. The header exposes wanted() and shown(). hideWindow minimises instead of hiding when the icon is missing. trayAgain then hides a minimised dialog once the icon arrives. trayAvailable tells the shell when it is working without the tray.

To test this without a real failing Explorer, the host takes a notification area through its constructor. The default is the system one. A test can pass a recording area that refuses every request while it is not ready. The test should pin the order of requests: a failed add, then a failed modify, then a successful add on retry. It should check that the dialog is minimised and not hidden, and that it hides once the icon appears, by both timer and TaskbarCreated. It should also check that restoring the dialog from the taskbar takes it out of the tray. remove must kill the retry timer.